Extraction uses at most the caller's thread plus one helper. Its work is cut into runs by entry count and bytes, so a few big entries can leave one thread doing most of the writing. A job with only a handful of large entries is not threaded at all. A front end that asks the user something from the result callback, such as whether to overwrite, cannot keep other threads from starting new entries while the question is open. I want extraction to spread bytes evenly over any number of threads, to thread big jobs with few entries, and to offer a way to pause and resume safely from any thread.

Today Run writes files with the caller's thread and one helper that share a TPool. ClaimRun hands out published runs of neighbouring entries, capped by RunEntries and RunBytes, and WriteRun writes them. Threading is skipped below ThreadedMinimum entries, whatever their size. The result struct carries its own Status, Path, Reason and Ok(). The data file is reached through a TwzRegularFile that the class owns, with its own ShrankReason and BeyondReason strings. FirstReadable looks a name up.

This causes three problems. First, a large entry sits inside a run with its neighbours. Whichever thread claims that run carries most of the bytes, so the other thread runs dry early. Second, eight 3 MB entries fall under the entry minimum and run on one thread. Third, the only way to influence a running job from a callback is RequestStop. While the user is being asked a question, the helper keeps taking runs, so files keep appearing and the question can be overtaken by events.

I'll replace the pool with one bounded queue of tasks, TQueue, from which the caller and any number of helpers take work. A task is either a run of neighbouring small entries, cut at TaskBytes and TaskEntries, or a large entry by itself. That way the bytes are shared evenly and the copy_file_range path stays whole for big files. The threading decision becomes "fewer entries and fewer bytes" (ThreadedMinimum together with ThreadedBytes), so a few large entries do get threads. I'll split Run into RunAlone and RunThreaded. In the single-thread case each entry is reported before the next is prepared, which keeps behaviour simple and predictable for a caller that holds.

Hold(bool) sets an atomic flag and notifies a condition variable under FHoldLock. Before starting an entry, each thread calls WaitWhileHeld. It returns when the hold is released or when a stop is requested, so a caller that decides to stop must call RequestStop before letting go, and a held job must never deadlock a stop. Entries already being written still finish, so one file may still appear during a hold. The caller's own thread starts nothing while it is inside the callback, so it needs no extra check there. Waits still use WaitLimit, so a missed wake-up costs at most that long.

Alongside this, TwzResult will derive from TwzEntryResult. It keeps Request, Index, Name, Folder, Bytes and IsFolder, and probably inherits Status, Path, Reason and Ok() from the base, which CopyItem in TwzCMB also returns. Reading moves to a TwzEntryReader member, FData, with DataFileSize beside it. The old reason strings and FirstReadable leave this class, and the reader probably takes them over; that still needs a look. The UTF-8 helper can use QStringEncoder instead of hand-rolled encoding. Callers of ExtractItem in tests move to CopyItem.

Tests should cover the following. Writing in request order needs a new row of eight large entries across two folders, so the threaded large-entry path runs. A new test should hold the job from the result callback five times with 600 entries of 2000 bytes. It sleeps briefly while held, checks that at most one new file appears during each hold, and then confirms that the job was not cancelled, reported every entry, and left every file on disk.